The tests that check a failed claim edit, or a refused new claim, is written to the reimbursement error log only look at the log's final line. That log is shared: other test programs can append to it at the same time, so the final line may belong to someone else and the checks fail, or pass, by chance. They also never confirm that the logged entry carries the error's own text or the signed-in user. I want these checks to find this test's own entry among whatever the action appended, and to match its form, message, user and procedure.

Right now the test file has a helper, lastErrorLogLine, that opens ZQ5ReimbursementError.log in the component folder, trims the whole content, splits it on '\n' and returns the last entry. The edit-failure test checks that this line starts with "FrmMaster:ZQ5Reimbursement:" and ends with ":CmdEdit_Click :E". The empty-sanction test only checks that it ends with ":cmdnew_Click :N". Nothing ties the line to the current action. If another process writes to the log between our failure and our read, we read its line. The checks also ignore the message and the user in the middle of the entry, so a wrong message could still pass.

My plan is to take the log's size just before the action and then read only what was appended after that offset. I take the size after the fixture setup and the fault injection, but before answerNextMessageBox and the call that fails, so only entries from the action under test are in range. QFile::size on a file that does not exist yet gives 0, so a fresh log is read from the start, which is what I want. If the open or the seek fails, the helper returns no lines and the check fails, and that is the right result. I split the appended text on "\r\n" and drop empty parts, probably because the logger ends each entry with CRLF. A line then has no stray '\r' left at the end, and the end match can be exact. I would rather scan every new line than take the last one, because a concurrent writer can put its line after ours.

The check itself takes the offset, a required start, a piece of text the line must contain, and a required end. It passes if any new line matches all three. For the edit failure, the text is the message box text, "Injected fault: " plus the failing statement, and the end becomes ":tester:CmdEdit_Click :E". That pins the user, probably the one the fixture signs in as, as well as the procedure and the flag. For the new-claim case I require the same FrmMaster prefix, "sanction designations" in the body, and ":tester:cmdnew_Click :N" at the end. I don't match the whole message there, because the database's own error text follows the fixed part.

What the tests should pin down is that an entry from this action exists, with the right prefix, the error text the user saw, the user name and the procedure flag. Interleaved lines from other programs must not disturb that.